The documents data module cannot release funds that a sub-document no longer needs. Its interface groups "release of funds" with bookings, merged contracts and document sums, yet no such operation exists. Users need a way to release those funds. The result should be a releasing annex of the superior document, made and closed in one transaction. Afterwards the document list should stand on the new annex. When nothing can be released, the user must be told why: there are no funds, documents are unapproved, the plan amount is exceeded, or there are doubled WPF markers. In those cases no annex should be left behind.

Today TDataDokumenty offers ZmienStatus, the dataset accessors, the merged-contract queries and the booking checks in KsiegowanieBeforePost. There is no entry point that takes a sub-document and frees its unused funds. The work of finding releasable amounts, checking approvals, and making and closing the annex belongs to a separate release class, TSrodkowUwolnienie. This module's part is to drive that class from the UI side: save pending edits, show dialogs, refresh the list and position it on the result. I add `UwolnijSrodki(qint64 idPoddokumentu)` to IDataDokumenty and implement it here.

I keep the release object as a `unique_ptr` member, `uwolnienie_`, created lazily with `db_` and the sub-document id. Later calls only re-point it with `UstawPoddokument`, so repeated releases don't rebuild its prepared state. The header needs a forward declaration of TSrodkowUwolnienie and the member. The source file includes its header and the status-change header for KodZmianyStatusu.

The order of checks matters. If `SrodkiIstnieja` is false, I show an information dialog ("Brak środków do uwolnienia") and return false. If `UwolnicMozna` is false, I explain that the superior document and all its subordinate documents must be approved, and return false. Only then do I show the "Proszę czekać..." box and call `ZapiszZmiany(1)` so unsaved edits are written first. Then I run `Uwolnij`. The wait box is closed by a small guard object in a nested scope, so it goes away even if something throws. On success I take the annex id from `Aneks()` before calling `OdswiezDokumenty()`, locate it in QueryDok, and call `WczytajPola` only when MemPola has fields.

A refused closing is reported after the wait box is gone. `KodOdmowy()` distinguishes PrzekroczonyPlan ("Nie można wykonać operacji. Przekroczono kwotę planu") from PodwojoneWPF. For PodwojoneWPF I reuse the wording the status change itself uses, so the user reads the same reason as when closing by hand. The release class should roll back in that case, so no annex remains. Any exception is routed to `Util::OznaczBlad` with the method name. Probably the release class reuses TDokumentInsert's row reader. That reader becomes a member, `Wiersze`, which passes only the parameters the SQL text actually has. That lets one parameter map serve several selects; it still needs a look.

A test should pin down four things. With no releasable funds, no save happens and false is returned. With an unapproved document in the chain, no annex is made. On success the list is refreshed and positioned on the annex id returned by the release object. On a refusal with PrzekroczonyPlan or PodwojoneWPF, the matching message appears, false is returned, and no new document row exists. Calling the method twice with different sub-documents should reuse the same release object but act on the second id.